ProRes is meant to be a codec whose aspect ratio is changed in the container alone, but the real-file tests never check it against a real ProRes file in a MOV. The codec tables also miss several ProRes variants: some MOV sample entry types, some AVI handler codes, and the Matroska ID V_PRORES. So such files may not be recognised at all. The ProRes variants should be recognised in every container, and a real ProRes MOV should go through the same in-place container rewrite check as the other codecs.

The container-only real-file test runs over a table of generated files. Each row gives a name, an encoder, an input SAR, a muxer, a codec key, the starting ratio, the requested change and the expected result. The fixture picks a special pixel format only for mjpeg, which gets yuvj420p. I am adding a prores_mov row made with prores_ks into mov. It asks for a 16:9 DAR and expects 16:11, the same as the av1_mp4 row. prores_ks probably needs a 4:2:2 10-bit input rather than the default, so I set yuv422p10le for that encoder, just as mjpeg has its own exception.

The mkvmerge cross-check currently runs for any muxer other than "mp4" or "avi". A "mov" row would slip into that branch. It would then expect display_dimensions from mkvmerge -J on a QuickTime file, which is not a Matroska property. Adding one more exclusion would keep the same trap for the next container. So I turn the condition around: run the check only when the muxer is "matroska" or starts with "webm", which also covers webm-mkvmerge. That names the files where the assertion means something.

The tables change alongside. AviHandlers gains APCS, APCO, AP4H and AP4X. SampleEntries gains apco, ap4h and ap4x. MatroskaIds gains V_PRORES. The registry test should pin several things down: which keys are ContainerOnly and which are not, that the lowercase sample entries map to prores, that CodecOfAviHandler accepts "apcs" in lower case, and that the Matroska ID resolves. The real-file test then checks that only the container row changes, the CRCs stay valid and the resulting ratio is 16:11.